Filing an article that is already stored under one more label, with no description, comment or feed data in the request (as the list's "create an association in the current label" does), still opens and parses the article's description file as if texts were to be compared or written. Such a filing has nothing to put in that file, so it should not depend on its contents. Separately, the capture outcome's "restored" flag can be true even when nothing was given back to the file. A filing alone should only need the file to exist, and "restored" should be true only when the file really got something back.

Today CaptureStored always calls LoadStored. That function checks with lstat that the description file exists, then asks whether it is unreadable, and then loads the description and comment (and probably the feed item) into the article. Nothing in that path asks whether the request carries anything to compare with those contents. For a filing alone, where the list control resets request.description and the comment before asking only for the filing, all that reading is wasted work. Worse, the file's contents steer the outcome. An unreadable file is reported as FileState::Unreadable, and an empty file makes `empty` true.

The reporting problem comes from `out.restored = restore`. Here `restore` means "changes, and the file is missing or holds nothing a capture brings". A filing into an empty file therefore reports restored even though apply never copied a text into it, because the request had none. The flag should say what happened, not what was allowed to happen.

My plan is to compute `texts` in CaptureStored: the request has a description, a comment or a non-null feedItem. I pass it into LoadStored. Without texts, LoadStored still returns Missing when lstat fails. After that it returns Readable without checking readability and without loading anything. I could have left LoadStored alone and ignored its result in the caller. That would still parse the file, and an unreadable one would still show up as Unreadable. Stopping early in LoadStored is the smaller change. The missing-file case keeps working as before, because a missing file still needs writing when there are changes.

The `empty` test also gets `texts &&` in front. Once nothing is loaded, the article's description and comment are empty simply because nothing was read, and without that guard they would look like a rebuilt file. For `restored` I add a `refilled` flag. The apply lambda sets it when it fills a field by the restore rule, not when it overwrites because replaceStoredTexts was asked. `out.restored` then becomes true when the state is Missing, when refilled is set, or when lendFeed is set. lendFeed is the existing path where the file gets the feed data back. The media-copy step still runs on `restore`, so it keeps its current trigger, and I leave it that way.

One caller has to change with this. The save report fills article.description and comment from GetDescription and GetComment, which assumed LoadStored had already loaded them. After a filing alone they may be empty in memory, so the report should call LoadDescription and LoadComment to read what the file actually holds. Other callers that rely on the article's texts after CaptureStored probably need the same look. The line-wrapping changes elsewhere in the file are only formatting.

Tests should cover four cases. First, filing a stored article whose description file is unreadable, with no texts: the filing goes through and the file is left byte-for-byte as it was. Second, filing into a readable but empty file with no texts: the filing succeeds and restored is false. Third, a save bringing a comment to a missing or emptied file still rewrites the file and reports restored. Fourth, a replaceStoredTexts overwrite of a file that already has texts is not reported as restored. The save report's description and comment should match the file on disk in every case.